When a model file is truncated partway through its last texture, the command-line tool should still deliver whatever can be read instead of giving up on the whole file. Listing should print the textures that read cleanly and then report the read error. Extracting everything should write the good images and skip the broken one. Extracting a single readable texture should succeed with status 0. Asking for the damaged texture should fail without touching the output file. Every failure should exit with status 1 and print "Error reading file." followed by the file path.

The case I need to cover is a file whose texture headers are all reachable but whose final pixel data runs past end of file. The test builds a model with three textures and cuts the bytes to the third texture's offset plus 12 plus 100. That keeps its header and drops most of a 64×64 image. What I want is partial success. `list` prints rows for textures 0 and 1 under the usual header, then writes "Error reading file.\nFile: <path>\n" to stderr and exits 1. `extract --all` writes part-000.bmp and part-001.bmp, does not write part-002.bmp, and exits 1 with the same message.

For single extraction the outcome depends on which index is asked for. Index 1 is readable, so that run exits 0 and the BMP holds the same pixels as the source texture. Index 2 exits 1 with the same message, and the existing output file keeps its sentinel bytes, so nothing half-written replaces it. The parsing path probably needs to hand back the textures it read before the failure, along with the error, so callers can use both. The extract path should fully decode the requested image before it opens OUT. I still need to check how the reader reports truncation today and whether list and extract share that code.

The test pins down the exact stdout rows, including offsets and dimensions, and the exact stderr text. It checks every exit status, that the written files exist and the damaged one does not, and that OUT is left untouched. Together those fix the whole contract for partial reads.